The synth base class hands out its shell components (ports, life cycle, transport, command post, MIDI router, idle side, voices, and the global tables) through many direct accessors on the synth object itself. That spreads the synth's public surface wide, and tests and products depend on each accessor one by one. The components should instead be reachable through a single grouping object that the synth owns, so the synth's own interface shrinks to the VST entry points and product hooks. The audio tests, along with the other shell and product tests, need to reach everything through that one place.

Right now each test in this audio suite reaches a component by calling it straight off the synth. That covers Ports() for the output layout, probe state, bus frames and input pointers, and Life() for processed samples. It also covers Transport() for the cached time info, Post() for the audio queue, Midi() for the input gate, and Idle() for the timer and availability. Every one of those is a separate public method on the synth. The other suites do the same thing, and they also call GetSynGloIns() and GetSysGlo() directly on the synth or product object.

I want the synth to expose one accessor, Parts(), that returns the object holding all of those components. The tests then walk one step further, as in synth->Parts().Ports().Layout(). The behaviour under test does not move. Probing the output count, caching only the active outputs, splitting oversized blocks into bus-sized pieces, dropping feedback before the first block, and starting the idle timer after a second without idle all stay where they are. Only the path to the component changes.

I could leave the old forwarding accessors on the synth next to Parts() to keep the test churn small. That keeps two ways to reach the same thing, though, and the point is to narrow the synth's surface. So I drop the direct accessors and update every caller. A good part of the visible work is in test files, and I still need to check non-test code in the products for uses of the old calls. Methods that belong to the synth's own protocol stay on the synth and are not moved. Those include processReplacing, fxIdle, resume, suspend, open, close, SetLayout, FetchTimeInfo, getAeffect, and the test doubles' counters such as bufferChanges, pieces and audioRecords.

Each test file that now touches Parts() includes shell/SynthParts.h, so the full type is visible at the call site. A forward declaration in the synth header would not allow member calls. The header probably includes it already, but an explicit include keeps each test honest about what it uses. The product test for the stereo object and the queue and play suites get the same include.

A few details need care. TimeInfoKeepsTheHostsLastAnswer uses a stack TestSynth, not a pointer, so it becomes synth.Parts().Transport(). The render lambda in PiecesOfAnOversizedBlockReadTheirOwnInputFrames captures synth and calls Parts() on every piece. That is cheap as long as Parts() returns a reference and not a copy. Parts() has to return a mutable reference, because tests call SetActiveOutputs, SetOutputLayout, SetInput and Push through it. A const-only accessor would not compile. Some lines grow past the column limit, and the wrapped PostIdleCommand calls in the queue suite get re-indented.

No new test is needed, because the refactor is pinned by the existing ones passing unchanged apart from the access path. Those cover probe cuts at the first unconnected output, one report per buffer change, active outputs clamped to the layout (9 held to 6, -1 to 0, and 5 after SetLayout(2, 1)), per-piece input offsets of 0, 64, 128 and 192 with the pointers restored afterwards, and the idle timer staying off at exactly 1000 ms and starting at 1001. If any of them shift, the grouping object is not sharing the same component instances the synth itself uses, and that is what the suite guards.